Gradients are computed as if every voxel were a cube. On volumes whose voxels are longer along one axis than another, the gradient comes out skewed: a difference across a long voxel counts the same as one across a short voxel, so shading normals lean toward the coarse axis and lighting looks wrong. The gradients should measure change per unit of physical length, relative to the finest axis. Cubic volumes, and volumes whose size or extent is degenerate, should come out exactly as they do today.

Today ComputeGradients takes the voxel array and three sizes and writes three components per voxel. For each interior voxel and each axis it takes v[i + d] − v[i − d], where d is Step(...) times that axis's stride. Step shortens the reach near the ends of an axis and caps it at 4 elsewhere. It then stores (difference + 1) · 0.5 as a float, working in double. Voxels on the outer layer stay zero. The test's PlainLoop mirrors this exactly, and the test compares the whole output with ASSERT_EQ, so any difference in arithmetic order shows up as a failure.

The missing piece is voxel shape. An axis whose voxels are twice as long covers twice the distance for the same index step, so its raw difference is twice too large per unit of length. The fix is to weight each axis's difference by a factor before the bias is applied. I want the factor relative to the finest axis rather than an absolute per-length value. With that, the finest axis keeps a factor of 1 and the others get factors of 1 or below, so the encoded range never grows beyond what it is now and the units of the extent do not matter. Dividing by the voxel length itself would make the output depend on whether the extent is in millimetres or metres. Normalising each gradient vector would throw away the magnitude the shading may rely on.

ComputeGradients therefore gains a per-axis scale of three doubles. A separate helper, GradientAxisScale, derives it from the sizes and the physical extent of each axis. The voxel length on an axis is extent divided by size. The factor is the smallest such length divided by that axis's length. For 32×16×16 voxels over extents 1, 0.5, 1 the lengths are 1/32, 1/32, 1/16, which gives 1, 1, 0.5. For 64×32×16 over 1, 0.5, 0.25 all the lengths match and the factors are all 1.

Degenerate input has to fall back to all ones. A zero size or a zero extent would otherwise divide by zero or produce a zero length that makes every other factor vanish. The helper's test pins both cases to 1, 1, 1.

Keeping the unscaled results bit-identical matters. Multiplying a double by 1.0 is exact, so if the product is formed as scale[a] · (v[i + d] − v[i − d]) in double before adding 1 and halving, cubic volumes reproduce the old bytes. The reference loop must use the same expression and order, or exact equality would fail for scaled shapes on rounding alone. Callers of ComputeGradients, probably the renderer's upload path, now have to pass a scale. That code still needs a look for where the volume's extent is known, so it can compute the factors there.

For the tests, I extend the existing sweep of every shape up to 9 per side, plus the three large shapes split across two threads. Every other shape gets scales 1, 0.5, 0.25 and the rest get 1, 1, 1. Both kinds are checked against the scaled plain loop, which keeps the short-axis and threaded paths covered with and without scaling. A second test fixes the helper's results for the mixed, equal, zero-size and zero-extent cases.